The headers and sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, several declarations run far past the column limit, and trailing comments are padded to odd, uneven widths. This makes diffs noisy and reviews harder, and it gets in the way of enforcing a formatter automatically. The code should be brought into line with the agreed style. Nothing about behaviour, declarations or translatable strings should change.

This header declares the phone-number captions NoNumberCaption and IdleCaption, plus the NumberEntry class with its Style struct. Today it includes "platform/TranslatedText.h" before "platform/Prompter.h", which is not alphabetical. Both caption definitions sit on a single line that is too long. The trailing comments on Style's fields are padded one column wider than they need to be, and those on recordsStyle/usersBookStyle four columns wider. Other files in the project have the same kinds of drift: include groups out of order, long help texts that are hand-indented, and long expressions and conditions in Envelope::printEnvelopes. This looks like a formatter pass rather than a logic fix, so I'm applying it across the project in one go.

The work is purely mechanical. I sort the includes, break each caption definition after the `=` with a continuation indent, and realign the trailing comments to one space past the widest member. I leave the string literals inside QT_TRANSLATE_NOOP untouched, including the "gefore" typo and the doubled spaces, so existing translations keep matching. Changing them would silently break those lookups. Reordering the includes here is safe because each header should be self-contained, but a build will confirm that nothing depended on the old order. No new test is needed. The existing suite and translation extraction should produce identical results, and that is the check that nothing meaningful moved.